The processor tests only check that a processor can be built and destroyed without crashing. They do not check that its simulation thread actually starts and stops, or that it leaves nothing behind on disk except the presets folder. Nothing covers what happens when a faulty upstream plug-in sends NaN or infinite samples. Those samples should pass through unchanged, and a capture that contains them should still simulate and produce finite suggestions. I want tests that pin down both behaviours, so that regressions in thread cleanup, stray files or non-finite handling are caught.

Today `ConstructsAndDestroysAtOnce` builds a `KSVVantoryAudioProcessor` three times in a loop and lets each one go out of scope. It passes as long as nothing crashes. A simulation thread that never starts, or that outlives its processor, would not fail it. Neither would a processor that scatters files around the user's home. Separately, `PassesAudioThroughBitForBit` covers ordinary audio, but nothing feeds in NaN or infinities. A broken plug-in upstream can send exactly that.

For the lifecycle test, I hold each processor in a `std::unique_ptr` so I can observe the moment it dies. While it is alive I assert `engine.isThreadRunning()`. I also count the process's threads by reading each `comm` under `/proc/self/task` and matching the name "KSV Vantory Sim". This is Linux-specific, which fits, since the tests already run on Linux under Xvfb. The count should reach one while the processor lives and zero after `reset()`. Thread start and teardown are asynchronous, so a small `eventually` helper polls with a 1 ms sleep against a 10-second deadline rather than asserting immediately. The deadline is generous on purpose, so a slow machine does not make the test flaky.

For the disk side, I snapshot every file and directory under the home before the loop and again after it, then compare. The only new paths should be the config base plus `Brindlecote`, `Brindlecote/KSV Vantory` and `.../Presets`. To make that comparison exact, the config home is pointed at a fresh subfolder through a scoped override from the shared test-home support. That keeps the presets folder's location predictable and keeps earlier tests' leftovers out of the expectation. Afterwards I delete that subfolder. The preset tests must cooperate too. One of them removes its folder on purpose, so it has to leave the folder creatable again for later processors in the same process. Its "outside" files should also live in the temporary home rather than the system temp directory.

For non-finite input, I prepare at 1000 Hz with 512-sample blocks, which gives a one-minute capture of 60,000 samples. I start a capture and feed random blocks until the state reaches `captured`. Every twentieth block, starting at index 10, gets eight specials: positive and negative quiet NaN and both infinities, alternating channels at offsets 37·k. I compare output to input with `memcmp` rather than float equality. That way NaN payloads and sign bits must survive untouched, and a NaN compared with itself cannot mask a difference.

A full capture buffer does not wake the engine by itself; the editor's timer normally does that. So I record `getGeneration()`, call `trigger()`, and wait until the generation changes. Then `getLatestResult` must succeed with `numSamples` 60000 and 900 columns. That shows the poisoned samples neither stalled nor shortened the simulation.

Finally, I run `suggest` for all six track types and all three goals. After each run, every parameter value must be finite. A NaN that slipped through the threshold search or the makeup calculation would otherwise be written straight into the plug-in's state.